The project's source is not consistently formatted. Trailing comments are padded into aligned columns in some headers, and some lines run past the width used elsewhere. Every file should follow one formatter style so that a reformat produces no churn and reviews show only real changes.

In this content header, the trailing comments on the StatementTestText members and on kTotalCaption, kNextTestButton and kPreviousTestButton are padded with extra spaces so they line up in a column. Other files do the same. The sheet catalogue header aligns its comments, and the ui colour constants do too. The strings file, the ui helpers and the choice sheet tests also have long one-line definitions and calls. The house formatter style puts a single space before a trailing comment and wraps long lines, so any automatic run rewrites these by hand-aligned spots. I don't re-align by hand, because that breaks again on the next edit. Instead I apply the formatter's output everywhere at once.

This is whitespace only. Every name, string value, comment text and the kLegendDigits initialiser stay exactly as they are. In the concatenated literals such as kPrayerText and kFarewellText, only the line breaks and indentation around the pieces move, not the pieces themselves, so the bytes of the resulting strings don't change. The existing tests should pass unchanged, and a formatter check should then report nothing.